At startup the program lets fontconfig and Qt read their configuration and cache files from the home folder without checking whose home it is. When the program runs under another user's $HOME (root under `sudo -E`, for example), it picks up files that user controls. It should use home files only when the home belongs to the running user.

Today main sets up signal catching and the file-size limit, then keeps Qt's plugins and fontconfig's configuration to places no other user may change. The home folder is never checked at this point, so fontconfig's and Qt's per-user files there are read from whatever $HOME names. RuntimeFolder already has an ownHome() that does the right check. It takes $HOME if set, or the system's record for the user if not. It accepts only an absolute path to a folder owned by the effective uid, and otherwise returns empty. That logic belongs in one shared place, so I am moving it into a HomeSteering unit. RuntimeFolder then calls HomeSteering::ownHome() and drops its own copy and the pwd.h include.

The call must come right after FileSizeLimit and before anything reads those files, meaning before c_IniFileIO and the application are created. Where ownHome() is empty, the home-located fontconfig and Qt paths need to be steered away from the home. The exact variables involved still need a careful look. Tests should pin down that another user's $HOME is refused and an unset $HOME falls back to the recorded home.